The job runner's workers send a check's report on the job's standard output. Anything a plugin or library prints to stdout during a check then gets mixed into the report, and the report can't be decoded, so the file is marked unread for no good reason. The runner should carry each job's report on a channel of its own, separate from stdout and stderr, and say which stream ran past the size limit. A job that can't get a worker or its pipes should also wait, not fail. A closed standard stream must not let later descriptors take its number.

Today a job hands back `out`, `err`, a single `cut` flag, its status and its seconds. The caller that checks files writes the encoded report to `std::cout` and decodes it from `result.out`. So any stray print from a library corrupts the report. When `cut` is set, the message can only say "its output" ran past the limit, with no way to tell which stream. I will give each job a third pipe for the report and pass its write end to the work, so `Work` takes `(index, report)`. `JobResult` gains `report` and splits `cut` into `outCut`, `errCut` and `reportCut`. Using a separate descriptor beats redirecting or wrapping stdout, because library code keeps printing where it always has, and the report channel stays clean. The checker then writes to that descriptor with a loop that retries on EINTR, and it reads from `result.report`.

One edge case is a process started with stdin, stdout or stderr closed. A pipe opened later could take that descriptor number, and a worker would then send job output straight into a report pipe. I will add `openStandardStreams`, which puts read-only /dev/null in any closed slot, so writes there still fail as before, and I will have the runner call it first. Another is pipe or fork failure under file or process limits. Then the job should wait for a running worker to end, and the message should say why, using the pipe's errno. A timed-out worker is killed, and it must be waited for only once it has ended, never blocked on before.

The other changes needed are these. The job's pipes become an array, so the closing, end-of-output and stream bookkeeping happen per pipe. The header comments change too. Tests should pin down three things: a job's stdout noise never reaches its report, each stream's cut flag is set independently, and jobs still finish under a low RLIMIT_NOFILE or process limit.